The model's `changed(bool)` name is misleading. Tests and callers use it after editing `document().project` to mean "apply and record this edit", not "ask whether something changed". The name suggests a query or a signal, which makes the edit flow harder to read. The wanted outcome is a name that says the edit is being finalized. Every caller, including the automatic-captions tests, should use it so the intent is clear and consistent.

Today each test edits the project through `model->document().project.edit(...)` with a lambda, such as erasing the first scene or setting `trimEnd`. It then calls `model->changed(true)` before the speech task reports its final words. That call is what makes the edit take effect for the model, so the playing project and the caption trimming logic see the new timeline. As a method name, `changed` reads like a state query or an observer notification rather than an action, and the boolean argument makes it even less clear.

I'm renaming the model method to `commit`, which matches the edit-then-apply pattern. I'm keeping the boolean parameter and whatever it does now, since the behavior should not change. The model header and implementation need the rename, and so do any other call sites across the project; I still need to search for those. In these tests only the call name changes. Their assertions stay as they are: the kept caption after the first scene is deleted, the captions cut or dropped by the new length, and an empty caption list when "Late." at 3 falls past the end left by a `trimEnd` of 7.5. If they still pass after the rename, it is pure.